Two different song titles can map to the same fingerprint file name: "song?" and "song_" both become "song_.qnf". The second song is then wrongly treated as already calculated, and it is never fingerprinted. Each title should get its own file, and only a file holding that exact title should count as already calculated.

Right now ExtractFingerprint builds the name with FingerprintFileName and checks it with std::filesystem::exists. If the file exists, it reports "already calculated" and loads that file. MakeSafeFileName is lossy, so any two titles that sanitize to the same name collide. The file on disk may even belong to some other title. Deduplicating on the sanitized name alone is therefore wrong. I'll add a header helper that looks past the name and reads the stored title. Comparing against the raw title would fail for long titles, because titles are cut to 108 bytes when written. So I'll compare against the encoded, truncated, then decoded form.

When a name is taken by another title, I'll try "song_ (2).qnf", "song_ (3).qnf" and so on. I'll take the first one that is free or already holds this title, and give up with EError after 9999 names. A file that exists but can't be read counts as taken by another title, so it is never overwritten. The erAlreadyCalculated doc comment needs a small update. A test should run "song?", "song_", both again, and then "song|". It should check which files get written or loaded, and the title inside each file.